When the RTMP server behind a shared-encoding destination dies, that destination can keep showing as "live" in the status an operator polls, even though nothing is being delivered. A console watching the encoder then misreports a dead output as healthy for as long as the server stays down. The destination should stop reading "live" soon after the loss is noticed. It should show "reconnecting" while retries run, with its reconnect count going up, and it must never flip back to "live" while nothing is listening on the server's port. This needs a regression test.

The shared-congestion tests already cover a throttled destination staying near live and a direct one losing nothing. None of them covers a destination whose server disappears outright. The concern is the reported state during the outage. Right after the server dies, the publisher has delivered recently, so "live" for a short moment is honest. Once the loss is detected and restarts begin, any "live" reading is a lie. That lie would probably come from state being set optimistically when a restart is launched, before any handshake succeeds. Whatever the cause in the bridge, I want a test that pins the observable contract down.

The test starts a local RTMP server and one shared-encoding output called "gone". It feeds real-time video and waits until that output reports "live", then kills the server. I don't assert non-live immediately, since that would race the publisher. Instead I wait up to 10 s for the state to leave "live". After that I sample the status every 250 ms for 22 samples, which spans the first restarts (2 s, then 3 s later). I pace the samples with sleep_until on an accumulating deadline, so the rhythm doesn't drift the way a fixed sleep after each poll would. Every sample must be something other than "live". Across the samples "reconnecting" must appear, and the reconnects counter must end at 1 or more. I keep the sampled states as a test property so a failure shows the sequence.

There is one edge case that would make the test wrong rather than the bridge. Once the server is killed its port is free, and another process on the machine could bind it. Then a restart would honestly reach a listener and report "live". So at every sample I check that nothing is listening on that port. If something is, the assertion fails and names the port as taken, instead of blaming the bridge. I read /proc/net/tcp for this because it needs no extra tooling. The helper skips the header line and splits each row into slot, local address, remote address and state. It matches state 0A (LISTEN) and a local address ending in the port as colon plus four uppercase hex digits, formatted with snprintf. That needs a new sstream include. It only looks at IPv4 tcp, which is probably enough because the test server listens on loopback.

The test relies on two things in the test server harness: a kill method and a port accessor. Both still need checking, and may need adding. It also uses output_of, waitFor, RealTimeFeed and make_feed the same way the existing tests do. At the end it stops the sender and expects the encoder stop call to return 200, so the outage leaves the bridge able to shut down cleanly.

If the bridge currently marks a restarting destination "live" before the connection is confirmed, the fix belongs in the bridge, and this test is what should fail until it lands.